The icon-making helper in the GTK host test code still manages its cairo surface and context by hand, with explicit create and destroy calls. The rest of the platform code and tests are moving to scoped ownership of cairo objects, so that nothing is leaked or destroyed twice when code grows early returns. This helper should follow the same pattern and release its surface and context automatically, while still producing the same 32 by 32 PNG icon resource.

MakeIcon creates a 32×32 ARGB32 image surface and a cairo_t on it. It paints the surface with kIconRgb and destroys the context. It then streams the surface to PNG bytes through a lambda that appends to a vector, destroys the surface, registers the bytes as RT_GROUP_ICON resource 128, and loads it with LoadImageW. Nothing in it leaks today. It is simply the last hand-managed pair here, while other files now hold surfaces and contexts in the owning types from the cairo owners header. I'll include that header and wrap the surface in quenmoor::CairoSurface and the context in quenmoor::CairoContext. Both are passed straight to cairo calls, so they probably convert implicitly to the raw pointers, as they do elsewhere.

Ordering matters. The context has to be released before the PNG is written, just as cairo_destroy came before the write in the old code. So I'll put the context in its own inner block, the same way the surface tests and EnsureSurface scope theirs. The surface can live to the end of the function, because its last use is the PNG stream and the bytes are moved into RegisterResource. The check for a test is that the icon still loads as a non-null HICON with the expected colour. Any leak checking the test setup already has should also stay clean.